The opened-face cache and the raw vertical-metrics cache in the text module each carry their own copy of the same bounded-map logic: a mutex, a std::map, lookup under the lock, and a wholesale clear once the size limit is reached. The two copies differ in small ways and are easy to let drift apart. Both should go through one shared, bounded, thread-safe cache. Lookup behaviour, the size limits and what the metrics cache-size query reports should stay as they are.

Right now face_cache() returns a static FaceCache, which is a mutex plus a map from (bytes pointer, face index) to shared OpenedFace. shared_face takes the lock and looks the key up through cached_face_lock_held. On a miss it parses the face outside the lock, so threads already shaping never wait. Then it locks again and re-checks the map. If another thread got there first, that entry wins. Otherwise it clears the whole map once size reaches kOpenedFaceLimit and inserts the new face. The metrics file repeats the same struct, lock and clear-on-limit pattern. There, though, the read happens inside the lock, and the caller holds a reference into the map.

I want a single BoundedCache<K, V> in util/bounded_cache.h with find, insert and size. find returns something that can be dereferenced, so a pointer or optional to the value. insert returns the value that ends up stored. That return value keeps the "first entry stays" behaviour when two threads race: each caller gets whichever face the cache actually holds. Eviction and the lock move inside the helper. The comment about parsing outside the lock no longer needs its race note, because insert handles that case.

The metrics side has to change too. raw_vmetrics now returns RawVMetrics by value rather than a reference held under the lock, since no lock spans the lookup any more. It also reads metrics outside the cache's lock, so two threads may both read the same font. That is harmless, because the values are identical. The SharedBytes stays in the entry so the key address isn't reused. raw_vmetrics_cache_size just forwards to size(). Tests should pin four things: a repeat lookup returns the same shared face; a racing insert returns the existing entry; the size stays within the limit after overflow; and the metrics size count matches the number of distinct fonts.